The metronome code and its window depend on the whole application state header, even though they only touch metronome and playback settings. This drags app-level types into the sound layer. The window's list and beats-box handling also cannot be tested without building a dialog. Sound code should depend only on its own settings, and that handling should be testable on its own.

Today MetronomeOptions.cpp, Metronome and MetronomeWindow include app/AppState.h. Metronome holds an AppState& and reads m_state.metronome and m_state.playback.volume. The window's combo-box lambdas write FirstDrumKey + row into sound1 and sound2, or the row into channel, directly on m_state.metronome. beatsEdited parses the text with beatsFromText and assigns the result only when parsing succeeds. That mapping sits inside Qt lambdas, so only a GUI test can reach it. I'm moving the settings structs into sound/SoundSettings.h. MetronomeOptions then includes that header. I'm also adding storeMetronomeRow, with a MetronomeList enum covering Sound1, Sound2 and Channel, plus storeBeatsText.

A single row-storing function with an enum keeps the three list mappings side by side and mirrors metronomeControls, which does the reverse clamping. The alternative is three tiny setters. The window becomes a thin caller and takes MetronomeSettings& and Metronome& instead of building its own Metronome from AppState. Metronome gets MetronomeSettings& plus a const PlaybackSettings&. Player and the JACK test shift too, and other callers still need a look. Tests should pin down these cases:
- row 0 becomes key FirstDrumKey for Sound1 and Sound2
- the channel row is stored unchanged
- non-numeric beats text leaves beats untouched
- valid text replaces beats.